The header comment at the top of the stream-ordering code frames its description as following "the original procedure" and contrasts it with a node-by-node link table. Readers don't have that history. The comment should describe the order of calculation on its own terms.

The comment explains how the walk chooses its order. Sources and outlets go in node order, with one path per source. Outlets are walked from the longest path down. At each node it either picks the unnumbered tributary with the deepest source or continues the lowest-numbered arrival. The text leans on "the original procedure" and on replacing a link table and per-junction scans. Those are references to something a reader of this file can't see, so the comment reads as a changelog rather than a description.

I'll reword the opening as "The order of calculation" and keep every rule unchanged: tie-breaking by first source, deepest source, and lowest-numbered arrival. I'll rephrase the closing to say that adjacency lists supply the per-node deepest-source depth without scanning every path at every junction. This only touches the comment, so there's no behaviour to test. I'll just check that the rewording still matches what the code below actually does.